The Generate benchmarks stop timing too early. The click benchmarks never show the window, and they count only the synchronous handler. The follow-up events, where the memo and the preview actually paint the result, run with the timer paused. The first-in-window case also measures a hidden window. The measured times therefore leave out the work a user actually waits for. The benchmarks should time a press of Generate, in a shown window, until the result is visibly painted, and measure wall-clock time. There should also be a case with the preview fitted to the window, so the drawing of the whole toolpath is covered.

Right now GenerateClick builds a TForm1 and fills in the font and the text, but never shows the form. Each iteration times only form.Generate->click(). It then pauses the timer around QCoreApplication::processEvents() and resumes. Whatever happens after the handler returns, such as repainting the memo viewport and the Testo preview, is either unmeasured or does not happen at all, because hidden widgets don't paint. BM_GenerateClick_Chinese85_FirstInWindow has the same gap: it resumes timing, clicks and pauses again on a form that was never shown.

The fix is to show the form before timing and to define "done" as both the preview and the memo having received a paint event after the click. There is already a PaintWatch event filter further down the file, used by ShowUntilPainted. I'll move it up so the click path can use it too. The new helper ClickUntilPainted installs a PaintWatch on form.Testo and on form.Memo1->viewport(). The memo's paints land on its viewport, not on the QPlainTextEdit itself. The helper then spins processEvents with WaitForMoreEvents until both have painted, and removes the filters afterwards.

The order matters. The click handler itself can trigger paints, of the cleared memo and the emptied preview, before the generation runs. If the filters were installed first, those early paints would set painted=true and the loop would exit before the result is drawn. So I install the filters after click() returns. Only paints scheduled from the event loop afterwards, which carry the result, are counted. WaitForMoreEvents avoids busy-spinning. It does carry a risk: if a widget never gets a paint, say because nothing changed visually, the loop blocks forever. Since each click clears and then refills both widgets, a repaint should always be pending. It is worth keeping in mind anyway.

Because the interesting time now includes sleeping in the event loop waiting for paint events, CPU time is the wrong measure. I'll add UseRealTime() to every click benchmark so wall-clock time is reported. After form.show() I also call processEvents once, outside the timed loop, so the initial show/expose paints don't bleed into the first iteration. The same goes for FirstInWindow: show and flush before ResumeTiming, then call ClickUntilPainted inside the timed region.

The preview has a fit-to-window mode, reachable through form.Testo->SetFitToWindow. In that mode the whole toolpath is zoomed into view and every cut is drawn at cutter width. That is probably the heaviest paint and worth tracking separately. I'll give GenerateClick a fitToWindow parameter defaulting to false, so the Latin and Chinese cases keep the setting explicitly off. A new BM_GenerateClick_Chinese85_Fitted passes true. The counters and label set after the loop are unchanged. I'll also update the file's header comment to say the timing ends when the shown window has painted the memo and the preview.

What should the benchmark pin down? Each iteration must end only after a paint that follows the click on both widgets. The reported time must be real time. The fitted and unfitted Chinese runs must differ only in the fit setting. Registration order should keep FirstInWindow after the steady-state Chinese cases, as before, with Fitted placed just ahead of it.